The screen-button tests check what each button draws and which click it takes, but not the render state. Only a hovered DoButton should set render state 2 to 1, around its pressed label. Nothing stops another button, or a DoButton at rest, from changing it too, so such a regression would go unnoticed.

The existing test EachButtonDrawsItsStateAndTakesItsOwnClick runs each entry of kButtons through Frame and checks what it draws and which click it takes. It says nothing about SetRenderState calls. The engine interface asks a hovered DoButton to set render state 2 to 1 before and after its pressed label, and that is the only case where the state should change. I want a test that makes this a fixed rule, so a stray render-state change in another button shows up.

I loop over kButtons, and for each one over two cases: a pointer at x 220, which counts as over, and one at 221, which does not. Both use y 240, g_fontBig, and zero for the last two arguments. From gfx.calls I keep only the strings that start with "SetRenderState". For DoButton when hovered I expect exactly two "SetRenderState 2 1" entries. In every other case I expect none. A SCOPED_TRACE with the button name and the hover case says which one failed. Comparing the whole list, and not just checking that one call exists, also catches any extra or missing call.